Comparing photo pairs leaves most cores idle when the pairs connect many photos into one large cluster. Today a whole cluster goes to a single thread, so a big group of near-duplicates is checked serially and dominates the run time. Large clusters should spread across the available cores. Work on a shared photo should still stay together where possible, so the same picture is not decoded over and over.

Right now `clusters` union-finds the photos joined by the pairs and groups the pairs by root. It keeps each cluster's pairs in order, returns one vector per cluster and stable-sorts them largest first. Each vector is handed whole to one thread. Keeping a cluster together exists so a photo shared by consecutive pairs is decoded once. The cost is that one huge cluster becomes one huge serial job while the other threads finish early and wait.

I keep the grouping and the per-cluster order, but I cut each cluster's pair list into consecutive runs of at most 24 pairs (a `constexpr` run size). The existing stable sort then puts the longest runs first. Consecutive pairs in a run still tend to share a photo, so most of the decoding savings survive, and a large cluster now yields many jobs. I could split by photo instead, but fixed runs are simpler and bound the job size predictably. A cluster whose size is an exact multiple of 24 must not yield an empty trailing run. The last run is clamped with `std::min` to the cluster's size. A test should check that every pair appears exactly once, no run exceeds 24, order inside a cluster is kept, and runs come out longest first.